When a projection is running, the app is supposed to keep the screen from going idle or locking. It only manages this when the session offers the org.freedesktop.ScreenSaver service. Inside sandboxes such as Flatpak, and in Wayland sessions that lack that service, the request quietly does nothing, and the screen blanks in the middle of a presentation. I want the screen to stay awake during projection in those environments too, using whatever mechanism the desktop provides. When the projection ends, the system should be able to sleep again as usual.

Right now BureauHote::InhiberVeille creates a QDBusInterface on org.freedesktop.ScreenSaver. If that interface isn't valid, it returns right away. If it is valid, it calls Inhibit and keeps the returned quint32 in jeton_, or calls UnInhibit with that same token when releasing. inhibee_ changes only after a valid Inhibit reply or after any UnInhibit call, whose reply is not checked. The trouble is the early return. When the screen saver service is missing, or when its Inhibit reply is invalid, nothing happens at all. That is the usual situation under a sandbox or a bare Wayland session, so the display gets no protection there.

I'll keep the screen saver as the first choice, because it's the existing behaviour and it works on most sessions. If it's missing or its reply is invalid, I'll fall back to the xdg desktop portal. That means calling org.freedesktop.portal.Inhibit.Inhibit on /org/freedesktop/portal/desktop with an empty parent window, the idle flag (8), and a "reason" option. The portal replies with a request object path. The inhibition lasts until that request is closed, so I store the path in a new member, demandePortail_, placed next to jeton_ in the header. Trying the portal first was an option, but it would change behaviour on desktops that already work, for no benefit.

Release needs its own branch that doesn't rebuild the screen saver interface first. The current code would return early when that interface is invalid, even though the inhibition to undo came from the portal. So when inhibee is false, I'll check demandePortail_. If it's set, I call Close on org.freedesktop.portal.Request at that path. Otherwise I call UnInhibit with jeton_. Then I clear the path and reset inhibee_. If both mechanisms fail, inhibee_ stays false, so a later call can try again. The early return when inhibee already equals inhibee_ still prevents double inhibits and double releases.

A test should verify that the screen saver path still stores the token and releases through UnInhibit. It should also check that, with no screen saver, the portal path records the request and releases it through Close. The last case is when neither service answers: the state must stay uninhibited. Setting this up probably needs a session bus where the services can be absent or mocked.